The helper that fills a buffer with a ramp's next values currently lives privately in the tape delay's source. The noise shaping being moved into the delay's per-chunk loop, and probably other shaping code, needs the same helper. It should be shared, not copied, so that every caller steps its ramps the same way.

Today fillWithNextValues sits in an anonymous namespace in the delay source. It takes a ramp, a destination and an int count. If the ramp is not smoothing, it fills the destination with the target value. Otherwise it steps a local copy of the ramp and writes the copy back, which keeps the ramp state in registers. I want it reachable from the shared shaping header, so I am making it a static member of TapeShaping and adding the include for std::fill. The delay's readChunk calls then use TapeShaping::fillWithNextValues. I considered a second private copy in the noise-shaping code, but that invites the two copies drifting apart.

I am making the count a template parameter, since the noise-ahead code counts in size_t while readChunk passes int. Behaviour must not change. A test should confirm that readChunk output is bit-identical to before and that the ramp state after the call matches stepping getNextValue one value at a time.